Two modules each carry their own private conversion from a column index to spreadsheet letters. One is `_col` in the grade workbook, the other is `_col_letter`/`_col_index` in register import, and each has its own test. They should share a single implementation so the two cannot drift apart and there is one place to test it.

Right now the grade workbook exports `_col(long long n)`, which gives the bijective base-26 letters for a 0-based index and "" when the index is negative. The grade workbook tests pin it with cases from 0 to "A" through 16383 to "XFD", plus -1 to "". Register import keeps its own `_col_letter`/`_col_index` pair, tested both ways up to "ZZZZZZ" with a round-trip loop. That is the same logic in two places. I'm moving it into a shared `base::column_letters`. Its declaration goes into the base library, and `_col` comes out of the grade workbook header.

Because `_col` is no longer part of the grade workbook, its test there should go too. The coverage should move to the base library's own tests, and those need to keep the edge cases: 25/26 at the Z→AA rollover, 701/702 at ZZ→AAA, 16383 giving XFD, and a negative index giving an empty string. Callers of `_col` inside the workbook builder probably have to switch to the shared function. That still needs a look, along with the register-import test that now uses `base::column_letters`.